When the HID layer removes a reader and adopts another device into the same entry before the event thread handles the removal, the old reader's record still maps to that entry. Its writes can then reach the new device, and its data can come back. Each adoption of an entry should be kept apart from the others.

Right now a reader's record is keyed only by its HidDeviceEntry pointer. GetDeviceID(entry) returns the first in-use record on that entry. The report writer and postEvent carry no notion of which adoption they mean. Entries are reused, so a stale record stays live on an entry that already holds a different device, and traffic crosses in both directions. I'll tie each record to the entry's generation. HidArrive and HidRemove will post it along with the event, the writer will take it and write through WriteHidReportTo, and there will be a generation-aware AddSerHidDevice overload and removeDevice. GetDeviceID, and probably the new findRecord, should match only the current generation. Matching on pointer plus a "still present" flag would not be enough, because the entry really is present again, just holding something else.

The test should set up a reader and then bump entry(0)->generation to 1, standing in for the re-adoption. It then checks four things. GetDeviceID returns -1. A late writeText produces no report. The queued removal, posted with the old generation, still tears down and delivers kXportRemove for id 0. After that, AddSerHidDevice(entry, 1) gets id 0 back and GetDeviceID finds it.